The test that grows a tiling and checks that no two tiles share a centre compares every pair of tiles. On a large grown board that is quadratic and slow, and a failure reports list positions, which are hard to trace back to a tile. The check should stay just as strict but finish quickly, and a failure should name the offending tiles by their ids.

Today grown_tiling_invariants runs a double loop over area.tiles and asserts that the QLineF between every pair of centres is longer than 1.0. That costs n² distance computations, and growth limits elsewhere are being tightened with an eye on speed, so this test should not be the slow part. Any two centres closer than a pixel must also differ by less than a pixel in x. So I copy the tile pointers into a QList<const Tile*>, sort it by center.x() with std::sort (which means including <algorithm>), and for each tile compare it only with the tiles after it whose x is still less than 1.0 greater. Pairs far apart in x can never fail, so nothing is lost. I keep the same strict condition (length greater than 1.0) so the test means exactly what it did.

After sorting, the loop indices no longer match positions in area.tiles, so the failure message has to use each tile's id instead of i and j. Ties in x and equal centres come next to each other in sorted order, so they are still compared. Verify_tiling_invariants before this check is left as it is.